The command-line JSON output is the last place that turns configuration diff errors, bank field meanings and bank faults into plain strings. The core code now reports these as structured faults and phrases, not finished English text. So the JSON writer has to render them at the edge. Diff errors should follow the user's chosen language. Bank meanings and faults should keep the built-in wording. The JSON layout must stay the same for scripts that read it.

Right now addConfigDiffJson puts diff.errors into the JSON with QJsonArray::fromStringList. addBankDescriptionJson does the same with d.faults, and it inserts field.meaning as is. All three assume the core already hands back finished strings. Elsewhere, ConfigDiff::errors and BankDescription::faults are moving to lists of ru::Fault. The slave source and the tests already render those faults with builtinFaultText, and EchoCheck now keeps an m_fault and turns it into text only when asked. field.meaning is going the same way, toward a phrase that gets its text late. Once that lands, this file will no longer compile as it is. I want text to appear only at the output edge, so I render here instead of bringing strings back into core.

For the diff errors I build the array by hand and call faultText(lang, e). This function already receives lang, and the errors come from a diff the user asked for in that language. The bank description function takes no language, so its faults go through builtinFaultText and its meanings through builtinPhraseText. That matches how the slave source prints bank faults. I probably need to check that the callers don't expect a translated bank report. The keys "errors", "faults" and "meaning" stay as they are. "meaning" is still left out when it is empty, and empty lists still come out as empty arrays. A test should run a diff that fails and confirm that the "errors" entries carry the rendered fault text, for example "does not compile" with the quoted name. It should also check that a faulty bank's "faults" array holds readable strings.